List views over a card table are slow with many cards. Every time the grid asks for the visible records, the table filters every stored record again, and the grid then sorts all the names again, even when nothing has changed and only the search text moved. The visible list should be kept until a record, the filter or its switches actually change. It must still answer correctly after edits, posts, deletes, loads and reloads. Filters that read the clock, or that use a record handler, must still be asked every time.

The header now keeps a visible-record cache. It has a validity flag, a per-record view stamp and a content version, and RecomputeFilterInForce already invalidates the cache when the filter or its switches change. This table file is where stored records actually change, so every such place has to call ContentChanged(). A missed call would leave VisibleRecords() and RecordCount() returning a stale list. It would also leave the grid sorting against an old content version. Open rebuilds the row order from the slots, ClearRecords empties everything, Post inserts or updates a stored record, Delete removes one, and AddLoadedRecord and AfterLoading fill and rebuild the table. Each of these bumps the version.

I could make VisibleRecords() compare row counts or rescan to detect changes. That would throw away the saving, and it would still miss in-place edits that leave the count the same. Explicit invalidation at the mutation points is cheap, since it is only an increment and a flag, and it is exact. Writes made in the edit buffer do not touch stored records until Post, so AfterWrite should not invalidate then. The test expects RecordCount() to stay 2 after an edit that is not yet posted. AfterWrite does write straight into a stored record when m_override is set or the state is dsFilter, so it invalidates in exactly those cases. In Delete, the call sits inside the locked block, next to RemoveRecord. AddLoadedRecord bumps once per record, which is harmless.

The test should pin down that the kept list follows a posted edit that drops a record out of the filter, an append, a delete, and a change of filter text or of Filtered. ContentVersion should change on Post. A GETDATE filter or an OnFilterRecord handler should leave the list not kept, and the handler should be called for every card on each RecordCount().